Today every answer a client receives is fully decoded into a value tree, even when the caller only wants to read a few members of a large payload, such as a circuit document, or pass it on unchanged. Callers need a way to ask, per request, for a successful answer's payload in its original encoded bytes, so it can be read in place or built later only if needed. Error messages must still read as before. Answers merged from partials must still arrive built. Oversized answers must still be cut down as now. Everything else on the stream must decode unchanged.

Right now the decoder's Builder builds every element of a message once the admit callback allows it. It always keeps the first two top-level elements, the kind and the id. When a message goes beyond its Allowance, stop_building drops everything else, and the reader only ever sees finished Values. The client's request has no way to say how it wants the answer. The result is that a large final answer always pays for building a full tree, even when the caller will read it with something like sexpr's WireNode straight from the bytes.

I plan to put a wire bit on Allowance and have admit set it only for final answers (kind 1) of calls registered as wire. Builder then keeps a third head element, the status, and walks the payload without building it. While the decoder walks, it holds on to the payload's bytes and hands them over as a codec::Raw. An alternative is to build the tree and then re-encode it, but that pays the building cost twice. A separate parser for only these messages would duplicate the byte counting. Walking through the same Builder means the counting that enforces the allowance stays in one place. The counted() check has to keep applying while the payload is walked under usage_.wire, even though building_ is false. Otherwise an oversized wire answer would slip past its limit. When that limit is hit, stop_building(true) clears usage_.wire, so the message falls back to just kind and id with too_large set.

There are some edge cases. Elements after the payload are dropped from the result. An answer with no payload stays a three-element array. Maps at the top level, partials (kind 2), and requests from the peer must not be captured. So I track a capturing_ flag that turns off as soon as admit says the message is not wire, and start_array and start_map must not allocate containers for parts that are only walked. head_ goes back to 2 for each new message. Because the stream can be cut anywhere, the captured bytes have to survive a NeedMore in the middle of the payload. That needs a careful look in Decoder::next.

On the client side, request gains a wire flag and register_call records it in the ChannelState. The final answer then carries a Raw. An error answer still has to yield "Bad args (RPC error 40)", so the error path must get the message text from the Raw. Probably the easiest way is codec::built, which turns a Raw back into a Value. It should turn unreadable bytes into nil and leave non-Raw values untouched. When partials came first, the merge needs a built value, so the final Raw is built before merging and the caller gets a plain Value.

For the decoder test, I encode one stream that mixes all of these cases and feed it one byte at a time, seven bytes at a time, and all at once. For each case it checks the decoded value, usage().wire and usage().too_large, and it ends with has_partial false. A small per-id allowance forces the too-large case. The test also pins built() on a Raw, on garbage, and on a value that is already built.

The client test covers a whole answer coming back as the payload's bytes, an error whose text is read from those bytes, and partials followed by a final answer that arrive merged and built. On the sexpr side I also check that WireNode reads match the built tree, and that a trip through the decoder matches unpacking the same bytes directly.